System-Guard announces "Activated! Your System is now being monitored…" even when the system directory cannot be listed at all, for example in a Wine prefix that does not exist yet. Nothing is watched in that state, and when the directory appears later, every file already in it is probably treated as new against an empty baseline. The log should say plainly when the directory cannot be watched, and say so again when watching resumes. A directory that first appears later should count as the starting state. File names in the log rows and lists should also be shown legibly, with undecodable bytes and hiding or reordering characters made visible.

Today `StartSystemGuard` points `m_listDirectory` at `GetSystemDir()` and refreshes the listing. It then calls `takeBaseline`, emits `baselineReset`, starts the timer and logs the "Activated!" row with no conditions. `poll` refreshes and then goes straight to `m_scanner.newNames()`. Nothing checks whether the listing succeeded. An unreadable or missing directory is indistinguishable from an empty one. The baseline is taken from nothing, and the first successful listing reports the whole directory as new files. `IgnoreFile` and `Terminate` also paste the raw name into the log. That name may carry bytes that did not decode or characters that hide or reorder text.

The scanner already exposes `directoryStatus().listed()`, so I'll keep two flags on the guard. `m_watching` says whether the last look could list the directory. `m_baselineTaken` says whether the baseline came from a real listing. At switch-on both flags follow `listed()`. The start row is either the usual "Activated!" text or an unwatchable row built from the status, so the reason comes from the scanner and not from a guess. A helper runs each tick and logs only transitions: one row when listing is lost and one "Activated!" row when it comes back. Logging on every tick would flood the log. When the directory becomes listable for the first time, the helper takes the baseline then and emits `baselineReset`. A new prefix's contents are its starting state. If the directory was listed before and only went away for a while, I keep the old baseline, so anything that changed meanwhile is still reported. I'd rather not re-baseline on every recovery, because that would hide real additions.

Logging lets other events run. During the helper's log call the guard can be destroyed or switched off and on again. So `poll` holds a `QPointer` to itself and compares `m_switchCount` after the check. It returns early on either change and also while the directory cannot be watched.

For names, I'll add a static `shownName` that runs `encodeFileName` and then `visibleFileName`. The log rows, the current and boot-time lists in the presenter, and the alert's text all use it. The alert still keeps the raw `m_name`, because `Terminate` has to find the real process. Only what people see changes.

Tests should pin down several cases. Starting with a missing directory produces the unwatchable row and no "Activated!" row. Creating the directory with files in it yields one "Activated!" row and no new-file alerts, and a file added afterwards does alert. If the directory goes away and comes back, it logs once each way and keeps the old baseline. A name with control or bidirectional characters appears escaped in the Ignored and Terminated rows.